A Windows build is coming, and the PodBuffer growth test is not ready for it. The test expects every mapped block to start at a huge-page boundary on any platform that is not the portable one. Windows maps in 64 KiB granules, so the test would fail there. The test should expect the alignment only where the POSIX layer promises it.

The GrowsKeepingItsValues test grows a TPodBuffer<std::uint32_t> to 12,000,000 values. This forces several remappings. After each one the test checks that data() sits on a 2 MiB boundary and keeps the result in `aligned`. Today the final EXPECT_TRUE(aligned) runs whenever OXBELT_PLATFORM_PORTABLE is false. That condition lumps every non-portable layer together with POSIX. A Windows layer maps blocks on its 64 KiB allocation granules, so nothing puts them on a huge-page boundary and the check would fail there.

I will make the condition positive and test OXBELT_PLATFORM_POSIX. This is better than adding a second negated case, because a future layer then won't inherit a promise it doesn't make. The value-keeping and size assertions still run on every platform. The comment above the test should name the Windows behaviour beside the portable one. The test still pins down that values survive each remap, and the alignment claim now applies only to POSIX.